Recorded files at a rate other than the engine's are resampled in one place, and live capture is resampled in another. Each has its own copy of the resampler setup, buffer sizing, end-of-stream draining and float-to-16-bit rounding and clamping, and the copies have already drifted apart in small ways. I want both paths to share one implementation of rate conversion and sample conversion, so the two always behave the same and a fix made once reaches both. Playback and capture output should not otherwise change, and a resampler that fails to set up should still make the reader report itself broken.

Right now `RecordingReader` talks to soxr directly. When the file's sample rate differs from `kRate`, it builds a high-quality float32 interleaved resampler and keeps a ratio for sizing. If creation reports an error, it sets `broken_`. Each refill either swaps the mapped block straight into `pending_` when there is no resampler, or calls `Resample`. That function sizes the output at the ceiling of frames times the ratio plus 1024 frames, and trims to what soxr made. At end of file it calls `Resample(nullptr, 0)` on each refill until nothing comes back, then sets `flushed_`. `Read` turns floats into int16 inline: it scales by 32768, rounds with `nearbyint`, and clamps to the int16 range. The capture `Converter` does nearly the same work with its own soxr handle. Its headroom is 64 frames instead of 1024, it drains in 4096-frame chunks, and it rounds and clamps in the same way. That duplication is the problem.

I'll move the resampling into one shared rate converter. It takes the input rate, output rate and channel count, and exposes `Process`, which converts a block into a vector; `Drain`, which yields the delayed tail; and an `Error` string. I'll also add one shared float-to-PCM16 sample helper. I could have kept the reader's soxr code and only added the helper, but that leaves the buffer sizing and tail handling duplicated, and those are exactly the parts that have drifted. With the shared type, `RecordingReader` loses its destructor logic for soxr, `ratio_`, `broken_` and the `Resample` method. `Broken()` becomes "the converter's error is non-empty", so a failed setup still surfaces the same way.

The reader now calls the converter on every block, even when the rates match. That only works if the converter passes input through unchanged in that case and replaces the contents of the output vector rather than appending. The old code relied on a swap, so `pending_` was always exactly one block, and `Refill` and `pos_` assume that. Draining also changes shape. The old code only drained when a resampler existed. Now `Drain` is always called, so with equal rates it must return an empty vector straight away, or `flushed_` is never set and reading never ends. It must also keep returning data across repeated calls until the tail is exhausted, since `Refill` calls it once per refill. The capture `Converter` loops on the same contract.

The capture side moves in step. `Converter` builds the shared converter with the output rate, or the input rate when no output rate is set. It forwards `Error`, uses `Process` in `Push` and a drain loop in `Finish`, and emits from its output buffer through the shared PCM helper after the AC-coupling high-pass. Other users of soxr, and the build's link settings, probably need a look once neither file includes it.

A test should feed a file at the engine rate and check the int16 output is sample-identical to the old rounding. It should feed a file at another rate and check that the frame count matches the rate ratio closely and that the tail arrives, so nothing is cut short. It should check that values at and beyond ±1.0 clamp to 32767 and -32768. It should check that `Read` eventually returns fewer frames than asked and then stops. Finally, an invalid rate should make `Broken()` true.